The simulated panels disagree with the real ones in several ways that mislead the monitor and CLI tests. Arm type 4 gives the wrong state rather than full + perimeter, and there is no request to disarm both partitions at once. A panel without the home-automation module neither reports the module missing nor refuses to switch its units. Device battery status uses one encoding for every panel family, so type 6 and 11 panels look like they have low batteries everywhere. I also want to script a single device's low battery or lost mains, and a PGM output, from the monitor control line.

Today `armDisarm` maps arm type 4 to state 2, which is the part-arm bit, not full + perimeter. Type 5 already gives 6 (part + perimeter). Types 13 and 14 each clear one partition bit with `1 << (armType - 12)`. Anything else, including 15, returns `InvalidReq`. I'm setting type 4 to 5, meaning full plus the perimeter bit, and adding 15 to clear both partition bits, 0x06, in one step. The existing tail still applies: when the state reaches 0 it drops flag 0x10, and it picks the event from the resulting state. A test should arm type 4 on a non-partitioned panel, expect state 5 and the "Full + Perimeter Armed" text, then disarm to 0. On a per-partition panel, it should check that arming P1 and P2 reaches 6 and that type 15 returns it to 0.

The wireless-device bytes are the bigger problem. `buildPanelState` writes a signal level in bits 5..7 plus 0x10 and leaves bits 0..1 at zero. For a trouble panel it ORs 0x01 into byte 2. That follows the type 10/15 convention, where bit 0 set means low battery. Types 6 and 11 keep a two-bit battery field that reads 0 when low, so every device on those panels currently reads as low, and the trouble marker means nothing there. I'll give the panel one method that knows both encodings. It clears bits 0..1 and sets bit 0 on 10/15, or sets 0x03 when fine on the other types. I'll call it for every device at build time and for zone 2's detector on a trouble panel. Putting the encoding in one place is better than branching inline at each site, because the monitor control command needs the same logic. Item numbers are 1-based and each item has two bytes, so the offset is `2 * (item - 1)`. Out-of-range items are ignored.

Lost mains is a type 10/15 feature only, on bit 1 of the same byte. I'm making that setter return false on other types so the control command can report "no device AC report on this panel type" rather than silently doing nothing. Because the battery setter rewrites only bits 0..1, and the mains setter only bit 1, neither disturbs the signal bits or 0x10.

On the home-automation side, `updateHADevices` accepts units 1..16 whether or not `haModule` is set. I'm keeping the range and value validation first, so a malformed request still gets `InvalidReq`. Then, if any unit is 16 or lower and the panel has no module, it returns `Error` before touching `haStatus`. PGM units 30 and 31 remain allowed without the module, since they aren't part of it. The panel should also announce the missing module in general byte 0 bit 5. I'm ORing that in after the battery-trouble assignment so the assignment doesn't overwrite it.

Elsewhere, the control parser gains `device PANEL ITEM battery low|ok`, `device ... ac on|off` and `pgm PANEL 1|2 on|off|absent`, and the panel struct declares the two setters. The CLI has to hide cellular, RSSI and PGM lines per panel type, and the new bit 5 has to read as "HA module: missing" there. That mapping probably needs a look on the reading side.

Tests should cover several things. A panel without the module should report it missing. It should refuse `ha 2 on` through both the CLI and a direct `SendPanelCommand`, leaving `ha-on` at "none". The PGM unit should only be offered once the panel reports a PGM. Arm type 4 should not be offered on a per-partition panel.